The image-file engine accepts two kinds of broken FAT images that it should refuse. The first is a boot sector whose bytes-per-sector value is not a power of two, such as 600. A size check against the file can hide this when the image is small, so the case needs covering on an image large enough that the size check does not reject it first. The second is a FAT32 root directory whose cluster chain points back into itself. Looking up a missing name there should end and report IMAGE_BAD. It must never loop or write anything.

The corruption table in InconsistentImagesAreRefused already covers sector sizes of 256 and 0. For each entry it builds a disk, checks that CONFIG.SYS reads back, pokes bytes into the image, and then expects three things: read_whole returns IMAGE_BAD, replace does not return IMAGE_OK, and the digest is unchanged. A value of 600 is neither too small nor zero, so it tests the "must be a power of two" rule on its own. The catch is that with 600-byte sectors the volume the boot sector describes probably comes out larger than the scratch file. The engine may then refuse the image for that reason, and the test would pass without ever exercising the power-of-two check.

To isolate the check, I give Corruption a new optional field, padded_to, which defaults to 0. When it is set, the test truncates the image file up to that size before poking the bytes. 4 << 20 should be large enough that the file-size comparison no longer trips, though I still need to confirm that against the geometry of the kinds in the table. Because the default is 0, every existing entry keeps its current behaviour. Growing the file happens before the digest is taken, so the "nothing written" check still compares like with like. The entry gives the value 600 as the little-endian bytes 0x58, 0x02 at offset 11. If the engine today accepts any nonzero multiple of some unit, this new entry will fail until the engine also rejects sizes that are not powers of two. I still need to look at the engine side.

The second gap is a FAT32 root directory whose chain loops. I write a separate test, RootChainIntoItselfIsRefused, that uses KINDS[4] and asserts it is FAT32. It reads the BPB fields straight from the image: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, and root cluster at 44. From these it works out how many 32-byte entries fit in one cluster. The test then puts that many files on the disk so the root's first cluster holds no free or end entry that would stop the lookup early. It then writes the root's own cluster number into the root's FAT entry in the first FAT, which sits at reserved times bytes per sector plus root times 4. That turns the chain into a self-loop.

A lookup for NOSUCH.SYS must then give IMAGE_BAD, not run forever or time out. replace must fail, and the digest must not change. The lookup probably needs a guard such as a bound on chain length based on the cluster count, or a visited check. That is engine work I still have to confirm.

One edge case: filling the directory might spill past the first cluster, which would give the root a second cluster. If the put helper extends the chain, that cluster is simply dropped once the FAT entry is overwritten. The loop still holds, because the first cluster is full of entries that do not match the name being searched for.